The logic that reads the number held by a value or range attribute, and that looks up a setting by key in a possibly-null group, is copied into several source files with slightly different signatures. I want one shared definition that all of them use, so reads behave the same everywhere.

In vel::settings, ReadValue takes a pointer out-parameter. It tries a dynamic_cast to GValueAttribute, then to GRangeAttribute, and returns false for anything else. ReadKey guards a null group and calls FindByKey before delegating to it. The device session and render device files carry their own FindIn and ReadValue with the same casts but a reference out-parameter. The settings header has yet another finder. I'll delete both helpers here and route callers through the shared setting-read header rather than keep a local wrapper, which would just reintroduce a fourth copy. WriteKey stays as it is.

Any ReadKey or ReadValue callers in this file need rewriting to the shared find-then-read form, and the switch from pointer to reference has to be handled at each call. A null group or a null object must still yield false with the output untouched. Tests should pin down value attributes, range attributes, an unrelated attribute type, a missing key and a null group.